When a save can't be written, the player is always told the previous save was kept, even when the slot had no file before. For a first save into an empty slot that is wrong. The report should instead say that nothing was saved.

In WriteSlotFile, when ReplaceFileContents fails, the code always calls ReportError with kSaveNotWritten, the file name and kPreviousSaveKept. Only the earlier file's state is certain at that point: if one existed, it is untouched. If none existed, there is nothing kept, so the message misleads. A failed write leaves whatever was there before, so I can check for the earlier file after the failure. I'll use GetGameEntryKind(fileName) == GameEntryKind::File and pick kNothingSaved otherwise. Asking the file system at that moment avoids threading an "existed before" flag through the write path. A directory or other entry at that name isn't a previous save, so only a plain file counts.

The fault tests need routes that save into a slot with no file. Those routes must expect kNothingSaved, for both Save and WriteSlotVariable. The existing routes, with an earlier file, should still expect kPreviousSaveKept.